Connections from one address that have not logged in are limited to one line of each kind per second. When a few people behind the same address connect together, only the first shows in the log. Let a handful through each second, while still keeping a client that reconnects endlessly to a few lines per second.

Right now LogWriter::Log builds a key from "%peer" (marked with kPeerKeyMark) when the line carries an address and is either rate-limited or a connection line. Otherwise it keys by connection id. For an address key, or a connection id on a rate-limited line, it asks limiter_.Admit(key, type, now), which admits one line per key and kind per second. That is fine for one connection's error lines. For an address it is too tight: ten clients from 10.0.0.9 in one second log only "Client 1", and nine of each kind are reported as suppressed.

I'll add a per-second allowance as an argument to Admit and pass a small constant of 5 for the address-keyed case, keeping 1 for id-keyed lines. I'm not raising the limit globally, because the per-connection error limit should stay as it is. Admit probably needs a look so that it counts up to the allowance within the second and the suppressed count stays right.

The header comment should now say five per second. The per-address test should expect five of each kind shown and "5 more ... suppressed". The churn test, which connects fast from one address, should turn off MaxConnectionRate.